Today the only clean way to stop a backup is the progress window's abort button. If the main window is closed during a run, the run is told to stop and waited for, but its outcome, processing time and END line are never written, so the log block stays open. SIGTERM, SIGINT or SIGHUP during a run end the program with the same gap. Closing the window and these signals should stop the run the way abort does: the run ends, its block is logged and saved, and then the window closes or the program exits.

Right now the abort button sets `run_.AbortRequested` on `BackupRun`, and the job watches that flag. `BtnExecClick` asks `BeginRun` for a `JobPlan`, starts the job on `jobThread_`, and `EndRun(done)` writes the end of the frame. The destructor only sets `AbortRequested` and counts on `jobThread_` being declared after `run_`, which probably means the thread is joined before the run state goes away. `EndRun` is never reached from that path, so the log block is cut off. The window has no `closeEvent`, so a close request mid-run goes straight to that destructor. Nothing catches stop signals, so they take the program down with the block open.

The root problem is that a run's stop request and its ending are not tied to anything that every exit path can reach. I want a `RunSession` that `BeginRun` hands out and `EndRun` takes back. The job gets built from it with `MakeJob(const RunSession&, ...)` and listens to its `RequestStop`. The window holds it as `std::optional<RunSession> session_`. Then the abort button, a close request and a signal all go through `session_->RequestStop()`, and "a run is going on" just means `session_` is set, with no need to ask `jobThread_.Running()`. I keep `session_` declared before `jobThread_` so the thread goes first and the stop request it watches outlives it. The other obvious choice, keeping a flag on `BackupRun` and adding more flags beside it, would leave the ending of the run tied to no single owner.

`closeEvent` ignores the close while a session exists, asks it to stop, and sets `closeWhenEnded_`. `EndRun` then closes the window once the run has finished. The destructor covers whatever is left. It stops the session, waits on `jobThread_`, and flushes the queued `MetaCall` events so the job's last lines get into the log. Only then does it call `EndRun` with the session, under `GuardHandler` so nothing throws out of a destructor.

Signals only matter while a run is going. So I create a `StopSignalNotifier` in `BtnExecClick` before `BeginRun`, so it is in place from the START line on, and drop it when the run ends or is refused. A signal during the check and the save is probably delivered through the event loop once `BeginRun` has returned and `session_` is set, so it still reaches the job. When a signal stopped an interactive run, `EndRun` exits the application with `RunOutcome::Failed`, because that is what the signal would have done. In `AutoMode` the run already ends the program with its own outcome, so I leave that path alone.

The `BackupRun` header and its tests have to move to the session API. Tests that ran the job by hand now hold the session, call `MakeJob(*session, ...)` and pass `std::move(*session)` to `EndRun`. The abort test presses stop through the session. Tests should also pin down three things. Destroying the window mid-run logs a full block with an END line. A close request during a run is refused until the run ends, and then the window closes. A stop from another thread still interrupts the walk.